The sources have drifted away from the project's formatting rules. In the drop-admission code, the includes are no longer in alphabetical order. A struct's opening brace sits on the same line as its name, and a few lines run past the column limit. Other files show the same drift: a Windows write loop, comment alignment in an enum, a test call, a ternary chain, and a help-text table. Running the formatter over them today produces a noisy diff that hides real changes. I want these files formatted to match the formatter's output, with no change in behaviour.

In this file the include block lists isoimageinfo.h before isocopyworker.h. Among the Qt headers, QDir comes before QDeadlineTimer, and QMutex sits after QStorageInfo. The formatter sorts includes, so it would reorder all three, and I will put them in its order. DropAdmission::Run opens its brace on the same line as the name. The configured style wants the brace of a struct definition on its own line, so I will move it there.

Some lines are too long. The madeFolders check inside the folder walk in plan() goes past the limit. The comment about a rename being unable to put a file in a folder's place does too. The need computation in decide() breaks before the plus sign, which the style does not want. I will break the condition before the "||", wrap the comment, and move the break in need to before the "=". In each case the tokens stay the same and only whitespace, line breaks and comment wrapping change. Nothing in the logic moves, including the cluster rounding in need, the Refused path with its message, and the loop that walks up the folder path.

The same pass covers other files. The WriteFile brace in the write loop is pulled up onto the if line. The comments on the Problem enum lose their column alignment. The CopyProgress::summary call in the test is rewrapped. The alignment of the first branch of the ternary chain in writeParts is fixed, and the exit-status 9 entry in helpText is split across lines. I will check that each of these matches the formatter's own output, so that a second run changes nothing. There is nothing new to test. The existing suite should pass unchanged, and the real check is that running the formatter over the tree afterwards leaves every file as it is.